The playback tests reach into the player form through public methods that exist only for them: play-state, record-mode and duration setters, speed selection, mute application, the socket connect handler, and getters such as PlayState, PlaySpeed, CurrentPosition, Volume, Mute and UseTime. This bloats the form's public surface and couples the tests to its fields. The playback state should be owned and read in one place, and the form's public face should be only what the control offers its host. The tests must keep checking exactly the same behaviour without relying on those extras.

The form is moving its playback state out of loose members such as m_play_state, m_play_speed, m_record_mode and m_mute into a model object, m_model. The model answers play_state(), back_end(), can_stop() and recording(), and set_play_speed() and set_mute() change it. Play, Pause, Stop, ToggleFullScreen, ChangeSpeed, ToggleCaption and WriteMute now take their script text from functions in statement:: instead of building it inline. Once state is read from the model, the form's own getters (PlayState, PlaySpeed, CurrentPosition, Volume, Mute, UseTime, RecordMode, PageConnected, SAMIFileName) are duplicates. Its handlers (SetPlayStateValue, SetRecordMode, SetDurationValue, SelectSpeed, ApplyMute, ServerSocketClientConnect, SetVolumeLevel) are inner steps that the host never calls. This test file still uses all of them on form(), so it has to follow.

I see two ways to keep driving those steps. I could leave them public, which defeats the point. I could make the whole fixture a friend of the form, which spreads private access across every test. Instead I route all of it through one narrow accessor, a test peer that wraps a form reference and forwards to the private handlers. That keeps the list of things tests reach into in one place. State checks go to model() rather than to the form, since the model is now where that state lives. Methods that belong to the control's real surface stay on form(): SetPosition, WriteCurrentPosition, WriteVolume, WriteMute, WriteUseTime, WriteFileName, WriteSAMIFileName, ChangeSpeed, Stop, VolumePercent, and the Speaker and label controls.

There are a few type details. The model's play_state() and record_mode() probably return enums now, because the peer's SetRecordMode casts its int to RecordMode. The assertions that compare them against the integer table values therefore convert with int32_t(...), while the tables keep their raw codes, including states 0 to 7. current_position(), play_speed(), volume(), mute() and use_time() still compare directly against the same numbers as before.

The volume table is the awkward spot. Its cases are lambdas that receive the form, not the fixture, so the "drag left of the bar" case cannot call peer(). It builds a TTuviPlayerLibraryTestPeer around the form it was given and calls SetVolumeLevel(-300) through it. The other cases call WriteVolume, which stays public, so they do not change.

Nothing about the expected behaviour changes in this file. The statements stay the same: "WMPPlayer.CurrentPosition=61;", "setSpeed(0);", the Kinoplay and WMP volume scales, the double "WMPPlayer.Mute=1;", and the quoted InitPlayFile literal. So do the clamping of the displayed position at the duration, the reset on a stop (record mode 0, speed 0, position 0), and the two-second steps of use time. That is exactly what these tests should pin down: the rewiring of access must not hide a change in what is sent or stored. The "before the page connects" test now reads page_connected(), mute(), current_position(), play_speed() and sami_file_name() from the model, and still expects no statements at all.

Other suites need the same treatment, and the transport bar fixture's setup already switches to peer() for its duration and play state. The fixture itself probably needs model() and peer() helpers, and the peer must be declared a friend of the form. Those live outside this file, and I still need to confirm both are in place.